Loading a large library spends more time and memory than it should on texts that repeat across rows, such as board statuses, workspace modes, folder names, card kinds, capture modes and source application details. Each table load already ends up holding one copy of each of these, but only after every row has been decoded into its own fresh string. A repeated value should be recognised from the stored bytes and handed back as the copy already in memory. Null and empty must stay distinct, because several of these fields are optional, and all other fields should read exactly as they do now.

Today `readBoard` and `readCard` take a const `SqliteRows` and read every text column through `textAt` or `optionalTextAt`, which comes down to `QString::fromUtf8` on the column's bytes. The deduplication happens afterwards, in the model context's `loadTable`. There a `SharedTexts` object holds a `QSet<QString>` and, for each freshly read `Board::Values` or `CanvasCard::Values`, swaps the repeating fields for the copy already in the set. The stored result is shared. The cost is not: each row still decodes UTF-8 into a new buffer, allocates it, hashes it, and throws it away when the set already holds an equal string.

The fix belongs in the reader. `SqliteRows` already exposes `utf8(column)` as a byte view. If the reader keeps a pool keyed by those raw bytes, a repeat becomes a byte hash lookup that returns the pooled `QString` with no conversion at all. The lookup can wrap the view with `QByteArray::fromRawData` so it copies nothing, although the view is only valid until the next step. On a miss the entry has to own its bytes, so the key gets a real copy. The pool then lives as long as one `SqliteRows`, which is one reading. That matches the old per-load `SharedTexts` lifetime, so memory is still released when the load ends.

I keep the choice of columns in `readBoard` and `readCard`, since they already know which fields repeat. Those are `statusRawValue`, `workspaceModeRawValue`, `folderName`, `kindRawValue`, `thoughtKindRawValue`, the three source fields and `captureModeRawValue`. They switch to small shared-text helpers, one of them optional, which still return `std::nullopt` when the column is NULL. Titles, markdown, context, OCR text, `sourceURLString` and `writingDocumentStorage` stay on plain reads because they rarely repeat. Reading through the pool changes the reader's state, so the three read functions and the `readValues` overloads lose their const, and the header comment should say that repeated texts share a buffer within a reading. `SharedTexts` and its calls in `loadTable` then go away. `readConnection` has nothing to pool, but it changes signature to match its siblings.

Null versus empty is the edge case to watch. Both arrive as empty bytes, and a pool keyed on bytes would merge them. So empty bytes bypass the pool and go through `text(column)`, which keeps null as null and `''` as an empty string. The old set avoided the same merge by skipping empty texts. Distinct values such as 'Mail' and 'Chat' must get distinct buffers. A text seen again in a later row must come back as the same buffer, not just an equal one.

A test in the rows suite should run under each access path, reusing the existing `_data` rows, and read two rows that repeat one text and differ in another. It should assert that the repeat `isSharedWith` the first read and that the differing text is not. It should also put NULL and `''` in swapped columns across the two rows. That pins down that null stays null and empty stays empty on both rows, even after the pool has seen the other kind in that column.